Matrix multiplication on bf16 arrays is slow on CPUs that have native bf16 matrix units. Today every bf16 matmul first widens both operands to full float32 copies, runs the float product, and narrows the result back to bf16. That wastes memory and ignores hardware built for this exact job. The wanted outcome is for bf16 matmul to use the CPU's bf16 units when they are present, but only when doing so gives exactly the same result as widened binary32 arithmetic. Other bf16 cases and all other dtypes should behave exactly as they do now.

Right now `MatmulOps<T>::do_matmul` handles every element type the same way. It calls `widen_all` on both views, passes the two float arrays to `internal_linalg_matmul`, and that function prepares shapes and calls `batched_product`. `batched_product` walks the batch axes with stride bookkeeping (broadcast axes have stride 0) and calls `sgemm` once per 2-D block. For bf16 this means two full float32 copies of the inputs before any arithmetic, and `sgemm` never touches the CPU's bf16 dot-product units.

The batch walk in `batched_product` is the fiddly part, and it does not care about the operand type or which kernel runs. So I will make it a template over the element type `T` and over a `Gemm` callable that follows sgemm's contract (rows, n, k, a pointer with row and column strides, b pointer with strides, float output with row stride). The output stays `NdArray<float>`, because the bf16 kernel accumulates in binary32. The existing float path passes `sgemm`, so its behaviour stays the same. I prefer this to writing a second batch loop for bf16: the offset and broadcast logic stays in one place.

For the new path I will add an anonymous-namespace helper `on_bf16_units` that returns `std::optional<Expected<NdArray<BF16>>>`. `nullopt` means "not taken, fall back", so `do_matmul` can try it under `if constexpr (std::is_same_v<T, BF16>)` and otherwise continue to the widen path as before. The helper first checks `bf16_gemm::unit()` and bails out if it is `None`. It then runs `prepare(a, b)` on the bf16 views. Shape errors are returned directly, because the fallback would report the same error anyway. It does need a look that `prepare` is generic over the element type, or that it can be made so.

Next comes `bf16_gemm::exact_on_units(a, b, k)`. The units may round or accumulate differently from widened binary32, so I only use them when that check says the result would match. Otherwise the helper returns `nullopt` and the widening code runs. The check runs after `prepare`, so it only sees operands already known to be compatible, with `a.shape.back()` as k. The product is allocated with `NdArray<float>::uninit`, filled by `batched_product` through a lambda that captures `unit` and forwards to `bf16_gemm::gemm`, and then narrowed into an `NdArray<BF16>` with `narrow_n`. As in the float path, an empty output skips the gemm call. The narrow step still runs, but on zero elements.

Edge cases: empty outputs; broadcast batch axes with stride 0 going through the templated walk; non-contiguous or transposed views, since the gemm receives both row and column strides; and allocation failure on large outer products, which `uninit` has to handle here as it does on the float path. The other files must supply `bf16_gemm.hpp` with `Unit`, `unit()`, `exact_on_units` and `gemm`, and the note it points to. `prepare` may also need to be templated.

Tests should check that bf16 matmul on the units gives bit-identical output to the widen, sgemm, narrow route, across batched, broadcast, strided and empty shapes, and in cases where `exact_on_units` refuses. Shape mismatches should report the same error as before. Float matmul results should be unchanged. If possible, tests should also force `Unit::None` to exercise the fallback.